Shaping text allocates more than it needs to. Every call to ShapeText creates and then destroys its own HarfBuzz buffer. It also builds fresh bidi working vectors and code point storage each time. For long lines, these blocks are larger than what the C allocator keeps around for reuse, so each call goes back to the system for memory. Each RunExtents object also holds its own buffer and bidi scratch, which multiplies that memory across instances. Repeated shaping and measuring should reuse this working memory, with results left exactly as they are.

Right now ShapeText builds a local CodePoints, a local BidiScratch and a levels vector on every call. It calls hb_buffer_create before the run loop and hb_buffer_destroy at the end. RunExtents takes a different approach. It creates buffer_ lazily in RunAdvance and Measure and frees it in its destructor, and it keeps bidi_ and levels_ as members that FreshExtent, Measure and PrefixExtent write into through BidiLevels. So one path throws its memory away on every call, and the other keeps a full copy per RunExtents instance. The shaping buffer for a long line is big enough that the allocator does not cache it, so each ShapeText call pays for a fresh large allocation.

I want one set of working memory per thread, shared by both paths. It would hold a HarfBuzz buffer created once, a BidiScratch, a levels vector and a CodePoints vector, reached through a function-local thread_local. The buffer is created in the constructor and destroyed in the destructor, which runs when the thread exits. I considered keeping the per-instance members and passing a scratch object into ShapeText. That would change every caller of ShapeText and still leave one copy per RunExtents. Thread-local storage also means two threads never share a buffer. font.lock still has to guard the shaping calls, because the font is shared, so I keep those lock_guards where they are.

The risk is reentrancy. Everything in a thread now writes into the same scratch, so a reference taken into it is only valid until the next BidiLevels or ShapeRun in that thread. FreshExtent holds a reference to the scratch levels while it calls RunAdvance. That is fine, because RunAdvance only touches the buffer. Measure reads the bidi types and brackets right after BidiLevels and is done with them before it starts shaping. PrefixExtent keeps the scratch levels while it calls PartAdvance in a loop. I still need to check that PartAdvance and anything it reaches never runs BidiLevels or ShapeText, or the levels would change underneath the loop. ShapeText uses the shared codePoints, while RunExtents keeps local CodePoints, so those two do not collide.

ShapeText now has to clear the shared codePoints before appending, because the vector keeps its previous contents. The scratch levels and bidi vectors are filled by BidiLevels, and I should confirm that it resizes or clears them rather than assuming they start empty. The same goes for ShapeRun and the reused buffer: it probably resets the buffer before adding text, but I should check, since the buffer may still hold a previous run from any caller in the thread.

On the RunExtents side, the buffer_, bidi_ and levels_ members and the destructor body go away, so the destructor can be defaulted. Every use switches to the thread's scratch. The header gains the scratch declaration with copying deleted, so the owned buffer cannot be destroyed twice. That header also carries a comment explaining why the memory is kept between calls.

Tests should show that output is unchanged under reuse. Shaping a long line, then a short one, then the long one again should give identical glyphs and advances each time. ShapeText calls interleaved with RunExtents measurements must not change either result. Prefix extents from PrefixExtent should match fresh measurements on mixed-direction text. Shaping from several threads at once should give the same results as shaping on a single thread, and thread exit should release the buffer without errors.